The daemon already ignores its remembered default route when the memory file is damaged, owned by another user, or a symbolic link. It still trusts that file when the directory holding it can be written by other users. It should ignore the memory in that case too and leave the default route without a remembered prefsrc. The round-trip test should cover this case.

ADamagedMemoryFileIsIgnored walks a table of damaged cases. Each entry has a name, file content and an optional shell prefix, which is run with the memory file path appended. For each case the test writes the file with mode 0600, runs the prefix, brings the daemon through a route change, and expects the default route's prefsrc to be empty. I want a new entry whose content is the whole, valid record. Its prefix runs chmod 0777 on DefaultRouteMemory::kMemoryDirectory and then chmod 0600 on the file, so the only fault is the directory mode. The loader probably needs a matching check on the directory's mode, and that code still needs a look.

Because this case changes the directory instead of the file, it would leak into the final step that follows, since it is the last entry in the table. Unlinking and rewriting the file does not reset the directory. So at the top of each iteration I chmod the directory back to 0755. I do the same after the loop, before the final step that writes a good file and expects the route to come back. Otherwise that positive check would fail only because the directory is still 0777. The test then pins down two things: the file is ignored when the directory is writable by others, and the remembered route still comes back once the directory is 0755 again.